Several files that talk to the file-access interface each declare their own copies of the same raw numbers. These include the share mode 0x12, the access codes, the seek origin and listing attributes. This file has its own kShare. If the copies drift apart, files get opened with mismatched sharing and nobody notices. I want every caller to use the one shared definition for these codes, so the intent is readable and kept in one place.

In this file, FileExists and KeepTableAside both open files through IFileAccess::Open. They pass kShare, a file-local constant set to 0x12. The access mode already comes from control::kAccessRead and control::kAccessReplace in file_access_codes.h, so only the share value is a private literal. Other files repeat the same pattern. The CTavFile code has its own kShare, an origin constant, and hex access values in AccessFor. The file dialog has raw attribute masks and 0x211 for "nothing found". I'll drop the local kShare and pass control::kShareDefault in all three Open calls here. This assumes kShareDefault carries the same value as the old 0x12, which I need to confirm in file_access_codes.h so behaviour doesn't shift. I'm not adding a local alias, because that would just recreate the duplication.

The same sweep moves the format.h and text.h includes from app/ to common/. Any other includers of those headers need a look so the build still resolves them. This is a pure refactor. A test should open an existing and a missing table, then keep a copy aside. It should check that Open receives the same share and access arguments as before.